The picture reader answers only the first barcode it finds in a picture. A sheet with many codes, where the wanted seal may be far from the first, reaches the library as one barcode, so later codes are lost. The reader should report every barcode it finds, in order and within its limits, and the library should read them all back.

In readAnswer, a Reading answer is decoded right in the switch. It reads a flags byte, the failure, then one barcode's bytes, format and content type, and sets isPicture and found from the flags. The answer layout itself only has room for one barcode, so a reading with several has no way across. The layout now becomes failure, a 4-byte count, then each barcode. I don't want the writer in the reader process and this parser to drift apart, so the decoding moves next to the writer in the protocol header as readReading, and this case just calls it. The answer stays untrusted: a count over maxBarcodes, bytes left after the last barcode, unknown flags, or a Found flag that the barcodes do not bear out all give false.

While I'm in the switch, I'll name Ready, StartFailed and Alive explicitly and fall through to false. None of them answers a picture, and naming them makes that plain to a reader of this code. A test should compare every barcode the reader process answers with the in-process reading, including a sheet of many QR codes.